Python symbol extraction spends too much time walking the module's top level. Collecting class methods and detecting an `if __name__ == "__main__"` guard both visit every top-level statement through a generic child iterator that also computes a field id for each child. Neither pass uses those field ids, yet computing them costs about as much as the stepping. On large modules this adds up. The top-level walk should get cheaper while extracted methods and the main-guard answer stay exactly as they are today. The main-guard check should also stop as soon as a guard is found.

Today `collect_class_members` and `has_main_guard` both call `for_each_child(in.root, ...)` with a lambda that takes `(TSNode, TSFieldId)` and ignores the field id. At the top level nothing is looked up by field. Classes are recognised by kind through `plain_or_decorated`, and if-statements by `grammar.kind`. So the field id that `for_each_child` produces for each module child is wasted work, and for a cursor walk it costs roughly as much as the step itself. My plan is to walk the root's children directly with a `ts::Cursor`, using `to_first_child`, `node()` and `to_next_sibling`, and skip the field id entirely. I'm keeping `for_each_child` for the inner loops over a class body and a comparison's parts. Those run on small nodes, so changing them gains little, and leaving them alone keeps the change narrow. A comment will say why the top level is handled differently, so nobody converts it back.

Turning the lambda into a do/while loop changes control flow. Every early `return` in the lambda skipped to the next child, so each one has to become `continue`. That covers a missing class node, a missing name, and a missing body or empty owner. The inner `for_each_child` over the body still uses a lambda, so its `return`s stay as they are. In a do/while, `continue` jumps to the `to_next_sibling()` condition, which is the behaviour I want. An empty root needs a guard: if `to_first_child()` fails, there is nothing to do. `collect_class_members` returns early in that case and `has_main_guard` returns false.

The cursor also lets `has_main_guard` stop early. The old code carried a `found` flag and kept iterating, skipping work once the flag was set. Now I can `return true` at the first matching guard and `return false` after the loop. One subtle point: the old code assigned `found` directly, but a later guard could only be evaluated while `found` was still false, so once true it stayed true. Returning on the first match gives the same result. The check stays the same: exactly one `==` operator, exactly two operands, and `is_dunder_name_pair` tried in both orders.

Tests should pin down that behaviour is unchanged. A module with several classes, including decorated ones and one with a MISSING name, should give the same methods as before. A module with a guard after an unrelated if-statement, and one with an if-statement that is not a guard, should give the same `has_main_guard` answer. An empty module should produce no symbols and no guard. I should also check that `ts::Cursor` is constructed from a node and exposes these methods under exactly these names.